The graphics code manages GDI handles by hand. It creates a brush, pen or device context, uses it, then deletes, releases or deselects it on a later line. If anything between those steps returns early or throws, the handle leaks, or a DC is left with the wrong object selected. The same create/fill/delete-brush sequence is copied in several places. I want every brush, pen, memory DC and screen DC in this file cleaned up on every exit path, so leaks and wrong selections cannot come back as the code changes. Drawing behaviour must stay exactly as it is.

At present `FaceInstalled` calls `GetDC(nullptr)`, then `EnumFontFamiliesExA`, then `ReleaseDC`. `TBitmapDC` creates a compatible DC, selects the bitmap, and its destructor selects back and deletes the DC. `TBitmap::SetSize` creates a solid brush, fills, and deletes the brush. Each pair is matched by hand. Only `TBitmapDC` is a class, and it carries its own copy-deletion boilerplate. The same patterns recur in the label, button and form code, so I'd rather rely on shared owners declared next to `ColorToRGB` in the header. Those are `TGdiObject` (with `TBrush`/`TPen`), `TSelection`, `TMemoryDC` and `TWindowDC`. A single `FillSolid` helper replaces every brush-fill copy, including the button code's private `FillFace`. I'm putting `FillSolid` outside the anonymous namespace because other files call it.

For `TBitmapDC` I'll compose `TMemoryDC Memory` and `TSelection Selected` rather than keep a hand-written destructor. Member order matters. `Memory` has to be declared before `Selected` so the DC exists when the bitmap is selected. In reverse destruction the old object then goes back before the DC is deleted, which matches today's order. The public `DC` member is declared last and initialised from `Memory.Get()`. That keeps `To.DC` working at call sites. The copy operations are already deleted through the members. Using `TWindowDC` in `FaceInstalled` releases the screen DC even if enumeration somehow unwinds. In `SetSize` the brush now lives in a temporary owner inside `FillSolid`, and the fill still happens inside the scope where the bitmap is selected, before `Take(Made)`.

Edge cases: if `CreateCompatibleDC` or `GetDC` returns null, the owners skip the delete or release. Selecting into a null DC behaves as the current code already does. A test should show that `SetSize` still yields a bitmap of the new size filled with the requested colour, including system colours resolved by `ColorToRGB`. It should also check that `FaceInstalled` still reports an installed face such as Arial, and that repeated `SetSize` calls do not grow the process's GDI object count.